When a player tries to put a building (such as the car-sharing office) on a spot that isn't free land, for example on a street, nothing is built and no reason is given. The game should warn "The building needs free land!" in the current language, as it already does for other refused builds.

Today BuildBuildingLayerObject already refuses some placements with a warning, for example when a car-sharing centre already exists. A spot that is not free land, though, is rejected without any message, so the player gets no feedback. I want a check near the top of the function, before the price is worked out, that asks the iso world whether the building can be placed there. It should use the selected building's res id and direction. If the check fails, it shows a new achtung warning and returns. When there is no world, no valid res id, or the kind is not a building, the check should pass, so other objects placed through this path are not blocked.

The new warning needs a row in kAchtungTexte, German first and then English, and a warning constant. kAchtungCount probably grows with the table. The controller test should check that index 89 gives the English text and, with language 0, the German text with the umlaut byte \xE4. The out-of-range checks should still give an empty string. The scenario test should check that the warning opens and can be dismissed when the office or a station is clicked onto the street.